The booking screen's list needs to show each part's quantity badge inside rows that an item delegate paints. Today the quantity badge can only be drawn as a standalone widget. The delegate rows should show exactly the same pill, label, colours and warning state as the widget.

Right now MengenBadge computes its size in sizeHint and draws itself in paintEvent. Both read m_menge and m_label, and paintEvent also calls warnt(). The pill is anchored to width() and the label fills the widget's height. The font helpers are const members that start from the widget's font(). So a delegate has no way to reuse the drawing without creating a widget for every row. I'll pull the sizing and drawing out into static functions. These take the quantity, the label, the warning flag and a top-right anchor point, so the badge can be placed at the end edge of any rect. The widget's own methods then just call them. This also means the fonts must become static and start from a default QFont rather than the widget font. That is a small visual risk if a stylesheet font was being inherited. The header needs a forward declaration of QPainter. KuerzelChip gets the same treatment, using a top-left anchor.

The static paint function has to save and restore the painter, because a delegate shares one painter across all rows and must not pick up leftover state such as antialiasing, pen or font. The label rect is built from groesse() at the given corner. The warning colours still apply only when warnen is true and menge < 1. A test should check two things. First, that sizeHint equals groesse() for the same values. Second, that drawing at a non-zero offset puts the pill's right edge on ecke.x(), with and without a label and for quantities of 0 and 1 with the warning on.